When a bus-activated service goes idle and exits, a Create call that the bus delivered just before the service gave up its name can be left without an answer, so the client gets an error. Such a call should still be served, and the service should end only once it is idle again.

Today the idle timer's handler unregisters the service name and emits idle() straight away, so the program quits. A Create the bus routed to us before the unregistration took effect may already be queued on our connection. It never gets handled, and the bus reports NoReply to the caller. Later callers are fine, because once the name is free the bus starts a fresh instance.

My fix keeps the unregistration where it is, so new callers go to a new instance. The idle() emit moves into a queued call that fires only if m_objects is still empty. Queuing lets the pending Create be dispatched first. If that Create creates an object, idle() is not emitted and the program lives on until it is idle again. I assume object removal restarts the idle timer, and I still need to check that. On the client side I am also adding a single retry on NoReply or TimedOut as a backstop. Its test should pin down that a Create is asked exactly twice, with no third try.